When the chart is drawn with -fit, nothing checks that a shortened label still ends in the block's size in parentheses, or that it stays inside its column. A label that overruns into the next column or loses its size would go unnoticed. This matters most for long directory names, narrow columns and wide fonts. I want a test that renders a tree of awkward and very long names in Times-Roman, Helvetica and Courier at several column counts. It should confirm that every drawn label ends with its full size and that its right edge stays within its cell.

The existing label tests, such as the Labels suite, compare labels with their true names and counts. They do not run the program with -fit, and they do not look at where the text lands on the page. What -fit promises is geometric: a label may be shortened, but its trailing " (size)" part stays whole and the text never crosses the cell's right edge. Checking that promise needs the program's PostScript output, with the text positions read back through Ghostscript's txtwrite. A harness helper, extractText, probably does that already, and runVoziv from run_program.hpp runs the program itself.

The hard part is tying each text span back to its record. As the comment in the test puts it, the prolog puts a label's baseline half way down its block, in the block's column. So I can find the record from the span's position. I convert the span's x0 and y0 into chart coordinates using the layout's origin and mediumHeight. Then I look for a record whose column, given by depth times cellwidth, contains x, and whose midpoint baseline, r.top - (r.height + em)/2, lies within 0.3 of the span's baseline. Records no taller than the font size draw no label, so they are skipped. A span that matches no record is the title or the date, and the test ignores it. The test also counts the spans that do match and requires at least one, so it cannot pass while matching nothing.

A fitted label is shown in up to three pieces, and txtwrite reports each piece as its own span. If I compared single spans, the size would appear to be missing. I therefore join neighbouring spans that share a y0 (within 0.01) and where one starts where the previous one ends (within 0.5). This relies on txtwrite returning the pieces in order along the line, which I assume it does.

For each label, I take the size text from the record's label, starting at the parenthesis of its last " (". That text goes through txtwriteText with the font's glyph map, because txtwrite reports glyphs rather than the raw characters. The joined span's text must end with the result. Its x1 must also not pass originX + cellwidth × (depth + 1), with a 0.01 tolerance for rounding.

The inputs should cover the edge cases: oddNames for special characters, a long underscored name, sixty 'W's as the widest possible glyphs, and a single "i". I run each of the three fonts at 4, 9 and 20 columns, so that both very narrow and fairly wide cells are tested. I need <cmath> for std::abs. I assume layoutFor and glyphMapFor are already in the harness. If they are not, they have to be added there.